The cloth bake always runs on the CPU, even when the orb's useCUDA option is on and a CUDA device is present. The bake should use the GPU when it is asked for and available. Otherwise it should fall back to the CPU solver with identical frames, and the status should say why it fell back.

Today solveLoop sets usedGpu to false unconditionally and records the cloth with recordClothCpu. It fills in "CPU solver" only when the solver string is still empty, and p.useCUDA is never looked at. I will gate a GPU attempt on p.useCUDA and call recordClothGpu first. It takes the same params, grid and rest and writes into recorded and the solver status. Only if that returns false do I fall back to recordClothCpu. The GPU routine leaves a reason in the status, such as "CUDA unavailable" or an out-of-memory note. So the CPU default must only fill an empty string and must not overwrite that reason. Both paths feed blendLoop the same way.

Other tests that bake expect CPU frames, so their fixtures need useCUDA turned off. A new test should force the no-device fault and build the orb. It should check that the status starts with "CUDA unavailable | 24 frames | ". It should also check that the frame data matches, byte for byte, an orb with useCUDA off.